Two end-to-end test files each carry their own identical copies of an environment-variable lookup with a default and a real-time polling wait. Keep one shared copy that every test watching a live zarn or dcbsim process can use, so the copies cannot drift apart.

In this test file, the anonymous namespace defines Env, which returns the variable's value or a default when it is unset or empty. It also defines WaitFor, which checks a condition every POLL_MS (20 ms) until timeoutMs passes and then checks it once more. Another end-to-end test has exactly the same code. I'm moving both into the shared test header that already holds CopyDemoRoot, as inline functions. The header needs chrono, cstdlib, functional and thread. POLL_MS moves inside WaitFor, so no file-level constant is left to clash with anything. START_TIMEOUT_MS, END_TIMEOUT_MS and SIM_CANISTERS stay here as they are.

I'm keeping the functions as free inline functions and not building a test fixture base class. The two suites already have their own fixtures and only need these two calls. Before the move, I still need to check that this file includes the shared header, and that no other local function named Env or WaitFor remains that would make calls ambiguous. Behaviour must not change. An empty variable still falls back to the default, and WaitFor still makes its final check after the deadline. The existing end-to-end tests passing unchanged is the check on that.